An overwriting run can destroy the very file it is working on. A destination reached through a symbolic link, or a target that is a hard link of the source, is still "replaced", and the only copy may be lost. Several rows that share a new name overwrite one another. A run that changes nothing still replaces the previous undo log, so the earlier undo is lost. A folder deleted between the preview and the confirmation is created again. Any file change should be undoable, and nothing the user had before should vanish. The tests should show that this holds.

Today a logged run probably creates its undo log before anything happens. The test in runAndUndo reflects that. It accepts a log file in every logged case and only checks that the log counts as interrupted when an error occurred and something was done. So a run with nothing to do, or one where every item is skipped, still replaces the previous log. The user then loses the only way to undo the earlier run. I want the log opened lazily, on the first operation or folder creation. If every attempt fails and takes its record back, the new log is discarded and the older one comes back. The header callback still runs once either way, so the histories still move up.

The second problem is overwriting something that is really the source. With OverwriteAll, moving or copying f/a into l/ when l links to f points at the same file. So does renaming a onto its hard-linked twin b. A replacing move or copy there can leave nothing behind. I'd rather not compare paths textually. The check has to happen where the replace happens: the file system refuses with EINVAL when source and target are one object, and sameObject has to see through a linked folder. Hard-link twins are the subtle case. Renaming a over b is harmless, because b keeps the data and undo moves b back to a. Hard-linking a onto b, though, must fail rather than count as a success. I'll write a table-driven test, overwriteNeverDestroys, covering every mode through a linked destination plus a rename through the link. It checks the final tree, each item's status, and, where something was done, that an undo restores the starting tree.

Rows sharing one new name are the same kind of risk. With OverwriteAll, the second row would overwrite what the first just produced. The test pins that the first row is Done and the rest are Skipped. It also pins that an object present before the run is still overwritten when the preset says so, so the guard doesn't turn into "never overwrite".

For crashes, the twin rename is a two-step affair. A fork-based sweep ends the child at step k through the FaultyFileSystem step hook, for k from 1 up to 9. After each run an undo must report no failures. The result must be either both names intact or just a, and a completed run must leave only a.

The vanished-folder case comes from operateMakingFolder. When a move fails, it creates the target's folder if missing and retries. If s/ was deleted after the preview, that recreates structure the user removed. The rule I'll use is that folders are only made while the source still exists. I'll drive it with a confirmation hook that deletes s/ at the moment between preview and execution. This needs a small ExecutionConfirmation subclass in the test and a QDir include. Every entry should fail with "no longer exists", and only dest/ should remain, including the unchanged-name row and the create-subfolders rows for move and copy. Also, makeFolders should forget its record when making the folders fails.

Remaining tests: an "unchanged name" row in runAndUndo, with done at 0 for that item and the other rename still happening. Then a test that runs only unchanged names, then only a skipped conflict, and checks that the log bytes are identical and the header callback ran once per run. A later undo must still restore the first run. Finally, a log path in a missing folder must make the run fail with a message mentioning the undo log and change nothing, since the log is now opened before the first operation. The UndoLog discard behaviour probably needs its own test alongside.